The viewer's selection picking keeps its own projected-node type and its own nearest-node and rectangle-picking code. This duplicates what the shared 3D view already offers. Every pick first copies the view's screen points into that private type. Picking should work directly on the view's screen points and reuse the shared nearest-point logic. Element picking and "elements inside a rectangle" should stay, with the same results. The aim is to have one picking path to maintain, not two that can drift apart.

Today this header declares pickNode, pickElement, pickNodesInRectangle and pickElementsInRectangle, all over std::vector<ProjectedNode>. ViewerApp::projectedNodes copies controller_.view().screenPoints() element by element into that type before every pick. pickNode duplicates nearest-point logic that the view3d picking module probably already provides as view3d::nearestPoint. ViewerApp can call that directly with kNodePickTolerance. So I drop pickNode and switch pickElement to std::vector<view3d::ScreenPoint>, and projectedNodes can simply return the screen points. The include moves from projected_node.h to view3d/view.h. The element helpers projectedCorners must take ScreenPoint as well. meanDepth and quadCentre should go, along with the pickNode test.

The rectangle functions currently mutate a caller's flag vector. That is why they needed a test that short flag vectors aren't overrun. I'd rather have elementsInRectangle return the matching element indices in element order. The caller, which is probably the reworked pickRectangle in ViewerApp, then decides whether to select or deselect and does its own bounds check. Node-rectangle picking probably moves to the shared view3d code, so I remove pickNodesInRectangle here. The tests should pin down the same behaviour as before, with results now as index lists. Edges count, so {100,100}–{0,0} gives {0}. A rectangle that covers both squares gives {0,1}. A small rectangle inside a square, with no corners in it, gives an empty result whatever the drag direction. The existing pickElement tests should pass unchanged on ScreenPoint nodes.